The map view has no way to draw the bobbing pointer marker over a screen position. The hover or selection indicator needs to appear at a given spot: centred horizontally on that point, sitting just above it, and bobbing in time with the game clock. Drawing must do nothing if the pointer graphic is not loaded. Separately, the x-ray plane origin should be defined once and shared, not hardcoded in this file.

Map has no routine that draws a pointer sprite at a screen coordinate. The x-ray origin is hardcoded locally as 336 and 160 for XRAY_X0 and XRAY_Y0. I am adding Map::drawPointer(fb, cx, cy). It gets the bitmap from TileIndex::POINTER_GFX(). It places the bitmap so that its horizontal centre, width shifted right by one, lines up with cx. Its bottom edge sits at cy, raised further by TileIndex::bob(now) so it bobs with the map's current time. Then it calls fb.blitBitmap at full alpha, 255. A null pointer graphic returns early, because the asset may not be loaded. I do the offset arithmetic in int64_t and pass it through the existing clampToInt. That way a coordinate near the int32 limits, minus the sprite size and bob, cannot overflow before reaching the blitter. Doing this inside Map, and not in each caller, keeps the placement rule in one spot. This file needs new includes for TileIndex and image/Bitmap. Map's header also needs the declaration.

I am moving the x-ray constants to Kestavel::XRAY_X0/XRAY_Y0, so another module can share them. The local names remain as aliases, so the code here that uses them keeps working. I still need to check that Kestavel.h defines them with the same values as before. A test should check the following: a null graphic draws nothing; the blit position is cx minus half the width and cy minus the height minus the bob; and extreme coordinates clamp and do not wrap.